The NFC normalization tests only cover Latin composition, ASCII and already-composed CJK. Japanese filenames whose voiced kana are stored decomposed, such as か followed by the combining dakuten, must normalize to the single composed character. Otherwise two spellings of one photo name are not treated as the same name.

Today the tests check that UnicodeText::nfc composes the Latin case and leaves plain ASCII and 写真.jpg alone. None of them checks composition outside Latin. Decomposed kana is a realistic input, since some file systems hand out voiced kana as base plus combining mark. Stored paths now go through UnicodeText::nfc in photoPath, which keeps the stored string as it is when nfc gives back nothing. Any gap in composition coverage would surface there as mismatched photo names.

I am adding one more expectation to the existing two-spellings test rather than writing a new test, because it is the same property. The input is か (E3 81 8B) followed by the combining voiced mark (E3 82 99), with a .jpg suffix. The expected result is が (E3 81 8C).jpg. This pins down that composition uses the full canonical composition data, not a hand-written Latin subset. It also checks that the suffix after the composed character survives.